The run-command tests copy the same choreography four times. One thread waits for acquisition to poll, has the instrument send one record, and waits until the logger has received it. It then signals the run to stop while the main thread runs the logger headless, sometimes capturing stderr. The four copies have already started to drift in comments and ordering, and any change to the choreography now means editing every copy. I want each test to state only what differs: which signal ends the run, where status output goes, whether stderr matters, and the expected exit status.

Four tests in the RunCommand fixture repeat the same block. They are the SIGTERM shutdown test, the hang-up test, and the two tests about text that cannot be written. In each one, the current thread is saved with pthread_self, and an operator thread is started. That thread waits on probe_.WaitForPasses(1), writes "21.5 1013\n" to the simulated instrument, waits on probe_.WaitForReceived(0, 10), and then calls pthread_kill on the runner. Meanwhile the main thread calls RunHeadless(std::nullopt, out), joins the operator thread and checks the status. Two of the tests also wrap the run in CaptureStderr and GetCapturedStderr. Only the signal, the output stream, the stderr capture and the expected status differ between them.

I plan to move this into one protected fixture helper. It takes the PtyPair, the signal number, the FILE* for status output, and an optional std::string* for stderr, and it returns the run's exit status. I considered a helper that returns both the status and the stderr text, or two separate helpers. A nullable out-parameter keeps the common call short and puts the assertion on one line, as in EXPECT_EQ(helper(...), 0). When the pointer is null, stderr is not captured, which matches what the SIGTERM and SIGHUP tests do today.

The order of operations has to stay exactly as it is. CaptureStderr must begin before RunHeadless, and GetCapturedStderr must run right after it returns, before the join. That keeps the captured window the same as in the existing error-path tests. The runner handle must still be taken on the calling thread, because the signal has to reach the thread that is running the logger. In the helper that is still the test's thread, since the helper runs synchronously there. The lambda captures by reference: instrument, probe_ through this, runner and stop. All of these outlive the join.

There is one edge case. The ASSERT_TRUE macros inside the operator thread only return from the lambda. If a wait fails, no signal is sent, and RunHeadless could block. The current code behaves the same way, so I keep it unchanged and do not take on that problem here. In the hang-up test, the pipe-backed gone stream is still closed by the test after the helper returns, so its fclose stays where it is. It also seems right to keep the "service manager asks the logger to stop" comment at the SIGTERM call site. Its framing about the operator or service manager becomes the helper's doc comment.

The call sites get smaller. The SIGTERM test expects 0. The SIGHUP test passes gone and expects 0. The two lost-text tests declare a std::string error, pass its address, and expect kExitTextLost. Their later checks of error and of the log stay as they are. Nothing outside this fixture should need to change, but I'll check that no other test in the project copies this block before I call it done.

This is a refactor of test code, so I don't need a new test. The guarantee is that all four tests keep passing with the same expectations. In particular, the stderr message about "10 bytes of COM1 received ... are lost" must still be found in error. That shows the capture window still covers the whole run.